The table journal only protects in-place block writes: it holds original bytes and sizes and rolls them back after a crash. A write that replaces whole files, or drops some such as a stale index, has no such guarantee. A crash halfway through can leave a table with some files new, some old and some missing. The journal should also cover these whole-file writes, so an interrupted one is finished when the table is next opened. A damaged or misplaced journal must never reach a file outside the table's folder or a file belonging to another table.

Today a journal has a list of files with their original sizes and a list of ranges with their original bytes. `EncodeJournal` writes the `PXJRNL01` magic, then length-prefixed names, then the ranges, then a checksum. `ParseJournal` rejects a journal whose file names are not plain names of the folder: the existing test feeds it "../PARTS.DB", "", ".." and "a/b". `RecoverJournal` rolls the ranges back or drops a journal that is not whole. Nothing in it can describe a file staged under a temporary name and then moved into place.

A set of renames across several files cannot be made atomic by itself, so the journal has to carry them. I will have the journal also hold pairs of a staged name and the name it takes, plus a list of files to remove. These are rolled forward, not back. The staged files are synced before the journal is, so finishing the write is always possible. A staged file that is already gone means its rename was done.

Journals with only ranges keep the old magic and byte layout. The extra sections, behind a second magic, appear only when there are renames or removes. That leaves existing journals readable unchanged, which I prefer to bumping every journal to a new format. Every new name must go through the same plain-name check, and that includes both sides of a rename and each removal.

Plain names are not enough, though. A journal sitting beside PARTS.DB could name OTHER.DB.~1 and OTHER.PX, which are perfectly plain. So recovery probably needs to check that every name belongs to the table whose journal it is. If any name does not, recovery drops the whole journal without touching anything, still reports that there was one, and deletes it. The fuzzer should also get staged .DB.~1 and .PX.~1 inputs, so roll-forward runs on hostile bytes.

The tests should pin down three things:
- Each bad name is rejected whether it appears as a restored file, a rename source, a rename target or a removal.
- Renames and removes survive an encode and parse round trip, compared for equality.
- In the cross-table case, `RecoverJournal` returns true, PARTS.JNL is gone, and OTHER.DB.~1 and OTHER.PX are still there.